Two console tests, BlockedLinesKeepTheirOrder and UnblockedLinesGoOutOneByOne, each open with the same four lines of setup. They install the TMarked system wrapper, re-initialise the console module and turn blocked output on. The copies can drift apart, and each new test would have to paste the setup again. The setup should live in one place.

Inside each RunFn lambda, both tests build a function-local static TMarked around the current Plat::sys and point Plat::sys at it. They then call Con::InitModule and Con::Block(true) before writing lines. The second test begins blocked on purpose and later calls Con::Block(false) to check that the waiting lines go out. So the identical four lines are correct in both tests, just repeated. I will move them into a small free function placed after TMarked and call it at the top of each lambda. A fixture would be heavier and would not fit well, because the work runs inside RunFn, probably in a separate process or context, rather than in the test body.

One thing to watch is the static local. Inside a shared helper there is only one TMarked per process, built from whatever Plat::sys is on the first call. If RunFn gives each run a fresh process, as it probably does, nothing changes. If a second call happened in the same process, Plat::sys would already be the marked wrapper, and I should check that this still behaves. The test assertions stay as they are. The two tests passing unchanged is the check that the refactor kept their behaviour.